When the kernel refuses a single folder watch because the user's watches are used up, the folder watcher just loses that folder silently. It should treat this like a refused instance. It should report that it is not fully watching, ask again after a growing delay, and report a change once the watch is given. A folder that cannot be read should not count as a refusal.

Today `InotifyChannel::add` calls `::inotify_add_watch` directly and returns -1 without setting errno when no instance is open. Callers therefore cannot tell why a watch failed, and a test cannot make one watch fail. The retry path in `FolderPresenceWatch` only covers a failed `open()`. `isWatching()` only checks `isOpen()`, so a refused watch goes unnoticed. I'll add an injectable watch-adder next to the existing `Opener`, defaulting to a static wrapper. That mirrors the opener hook rather than faking a full channel. `add` will set EBADF when closed, so errno always means something. In the watcher I'll split `start()` into a shared `refused()` and a `settle()`. That way instance refusal and watch refusal share the warning, the timer and the backoff.

`rewatch()` has to tell ENOSPC from EACCES. An unreadable folder is not retried. `isWatching()` also needs to check a watch-refused flag. `retry()` returns early while a watch is still refused, so the change signal is probably emitted only once everything is watched. The test should pin down several things. A closed folder alone still leaves it watching with no timer. Two refusals of a folder follow the doubled delay. There is exactly one change once the watch is granted, no timers remain afterwards, and later writes in that folder are reported.